When a basin update switches the toolbox to the object tool to read its defaults, and the host then refuses to switch back, the user is left drawing with the object tool without having picked it. Nothing tells them so. The basin's own message about the update may appear, but the user never hears that the tool and its settings were not kept. The update should also say "Error while managing settings." whenever the tool is left on the object tool. A regression test should pin this down.

Today GetObjectDefaults and ReadObjectDefaults switch to the object tool, query or write the defaults, and try PutToolboxBack. When the switch back is refused they just return false. That false is the same value a refused GetDefaults or ChangeDefaults gives. CreateLibPartObject cannot tell "the host refused the defaults" apart from "the user's tool is now wrong", so it cannot tell the user about the second case. The fix in the helpers is an optional toolLeft out-parameter. CreateLibPartObject passes it through all three calls and shows alerts::SettingsError once at the end when it is set. I prefer this to alerting inside the helpers because the caller may call GetObjectDefaults and ReadObjectDefaults on the same path. One alert after everything avoids duplicates and sits beside the caller's own alert about the object.

This test file gets a regression test. It uses a cut of the basin_bridge example up to the update of the basin whose level lies under the ground. First it runs the cut plain and records which tool is picked. Then, for n from 1 to 16, it reruns the cut with "fail Environment -1 from n" followed by the update step. After each run it reads the toolbox through the host database's GetToolBox. When the tool differs from the one recorded, the alerts since the run must include "Error while managing settings." exactly.

Runs where the tool ends up unchanged are skipped, because the failing call may fall before the switch or be harmless. A final assertion requires that at least one n actually leaves the object tool picked, so the loop cannot pass by never hitting the case. I need AlertLog.hpp for AlertTextsSince and <algorithm> for std::find. The ASSERT on cut.at guards against the example script drifting.